At startup the demo loads its music track and picture assets without saying whether any of them are missing or fail to load. A missing file then shows up only as silence or blank textures. Startup should report clearly which data files could not be loaded, so broken installs are easy to spot.

Right now startUp calls musicPlayer.load("kvor.mp3", 0) and moves on. Textures come from loadPictures for the letter and presents members, and the scene constructors probably load more of their own, and none of this reports anything. If an asset is missing, nothing on the console says so, and "Loading..." looks the same either way. I am putting the checks in a shell DataFiles module. The music check goes right after the load call and takes the player and file name. Scene constructors load their own pictures, so I don't want to thread error checks through every loadPictures call. Instead I start a watch before the first picture load and give one summary after the last scene, blueStarScene, is built.

That needs the picture loader to record failures while a watch is active, and I still need to look at how loadPictures reports a failed file. The summary should list every missing file, not stop at the first one. A test should delete one picture and the mp3 and check that both names are reported, while a complete data set reports nothing wrong.